The web interface has no way to manage HTTPS certificates. A user cannot create a certificate or a certificate request, read back its details, download or delete the request, install an uploaded certificate, remove the certificate, or switch HTTPS on or off. Replies from the device service for certificate creation and installation are also dropped. The network web endpoints should expose this whole certificate workflow so HTTPS can be configured from the browser.

Today the network web table goes from the P2P test at /7062 straight to the SNMP handlers at /7090. The 7080–7089 range is empty. The IPC route table has no entries for codes 8316 and 8318, so the dispatcher ignores them. The dispatcher test even lists both codes among the ones that must not be routed. I am filling that gap with handlers kept in their own certificates.cpp and declared in the module header next to the P2P callbacks. Each web path gets one row with a description of its inputs and reply strings: OK, Error, NOFILE, NotFile, and checkfile NOFILE when nothing is installed. This follows the existing one-handler-per-path layout rather than folding everything behind a single multiplexed endpoint. /7088 is left unused.

Create and install are asynchronous, so the 8316 reply always maps to "OK". The 8318 reply maps to "OK" only when its first int32 is 1, otherwise "Error". Both routes expect a kWord payload. The dispatcher test has to drop 8316 and 8318 from its ignored-codes list, since they now route. Further tests should check the 8318 result mapping and how a payload shorter than a word is handled.